Today the fiscal printer simulator answers over its pseudo-terminal at once. Whatever a client writes reaches the simulated device immediately, and the reply comes straight back. A real printer on a serial line is much slower. Every byte costs its start, data, parity and stop bits at the line's baud rate in both directions, and the device takes time of its own before it answers. Client code that handles timeouts, throughput or slow replies can't be exercised against the simulator. I want the simulator to be able to run at a real line's pace, chosen from the command line for any family, and to report how much line time its traffic took.

Right now `PtyHost::Serve` reads whatever the master side gives it and passes it straight to `m_device.Receive`. It then writes the reply with `WriteAll` and calls `ForgetLine` on the slave. Nothing in that path accounts for time. Pacing has to sit between the read and the device, and again between the device and the write. So I'll pull that step out of `Serve` into one method, `Answer`, that returns false when the host is being stopped. `Serve` can then return just as it does now when `WriteAll` fails.

Incoming bytes: the device should hear a command only once its last byte has crossed the line. Back-to-back reads must queue behind each other rather than overlap. So I keep a "line free at" time point. Each read pushes it to the later of now and its old value, plus the byte time multiplied by the byte count, and I wait until then. Outgoing bytes: the device's own delay comes first. After that each byte should leave only when the one before it has crossed. Writing the whole reply after one long sleep would be simpler, but the client would see the bytes arrive in a burst. Writing them against a start time instead of sleeping per byte keeps rounding error from building up. At each step I write however many bytes should have crossed by now, then wait for the next one.

Byte time is the hard part. A pseudo-terminal keeps CSIZE and CSTOPB from the client's `tcsetattr` but drops PARENB. So by default I read the slave's termios and count 1 + data bits + stop bits, plus a parity bit if one is still there. A caller whose line uses parity gives the bits explicitly instead, and if termios can't be read the fallback is 10. Baud 0 means no pacing: the reply goes out through `WriteAll` as before, and only the counters move.

Waiting has to stop promptly when `Stop` is called. A plain `nanosleep` would hang shutdown for the length of a slow reply. So `WaitUntil` uses `ppoll` on the wake pipe's read end with the remaining time as timeout, loops until the deadline, and reports false if the pipe becomes readable.

Next, the tally: bytes in, bytes out, answers, and the least wire time. These counters are read from another thread, so they are atomics. An empty reply counts nothing as an answer and skips the device delay. The header gets `LineRate`, `LineTally`, `SetLineRate` (to be called before `Start`), `Tally` and the new private members. The program needs to accept `--baud`, `--device-ms` and `--byte-bits` for every family. The simplest way is to strip them from argv before dispatching to a family, and to reject the last two when baud is absent. The usage text also needs those options.

The test should cover three frames: plain 8N1 at 10 bits a byte; a frame with parity, where byteBits is given as 11; and two stop bits picked up from termios as 11. Each case sends one request and reads the reply. It checks bytesIn and bytesOut against the sizes actually exchanged, and exactly one answer. wireSeconds should match the device delay plus total bytes times bits per byte over baud, to within a microsecond. The wall time must not come in under that bound. I'll also add bad-argument cases to the program test: a non-numeric baud, a missing value, and --device-ms without --baud.